After punching at the clock, employees cannot see how much time they have worked. Many want to check today's and this week's totals right there instead of asking payroll. Add an optional line below the punch result that shows, for the employee who just punched, the time worked today and this week. When the option is off, the clock window must look and behave exactly as it does now.

Today the clock window reports only the action, such as "Signed Out At 10:45:00", and nothing about accumulated time. I plan to add a label named "Hours" beneath that line. It stays hidden and empty unless a setting is on. I will read the setting when the window is activated rather than once at construction. That way a change made in settings takes effect the next time the clock comes forward, with no restart. The text I will use is "Today H:MM, this week H:MM".

The figures must belong to whoever punched last. An open pair counts nothing until it is closed. So someone who has just signed in, or who has no rows at all, sees 0:00 for both, even while another employee's pair is still open. The week total includes earlier days' rows. In the test, yesterday's 08:00 to 12:00 is probably in the same week as kToday, so after signing out at 10:45 the week shows 6:45. I still need to check which day the week starts on and how this fits with rows that run past midnight now that night shifts exist.

The test should pin down several things. With the option off, the label is invisible and its text empty. Switching the option on and activating the window makes the label visible. A second employee's sign-in shows their own zero totals. Ann's sign-out shows 2:45 for today and 6:45 for the week. The test also adds the settings header.